The builder and its tests still use legacy names such as HTMLWriter, PicObj and TextObj, and the headers sit flat under builder/. This makes the code hard to navigate and the names hard to read. The builder headers should be grouped by role and the classes given descriptive names, and the test fixtures have to keep compiling and running against them.

This fixture header includes builder/HTMLWriter.h and builder/PictureRenderer.h. It also holds a recording renderer whose overrides take PicObj& and const TextObj&, and TestBuild::run builds pages by constructing an HTMLWriter. The builder is being reorganised: the writer moves to builder/site/SiteWriter.h, the renderer interface to builder/emitters/PictureRenderer.h, and the model types become PictureBox and GraphicTextBox. Without matching edits the fixture stops compiling. Its overrides would no longer match the base signatures, so `override` would fail. That is useful, because it catches a missed rename.

I'm doing a pure rename here. Only includes, parameter types and the writer's class name change. The constructor arguments (doc, settings, renderer, progress, silentMessenger()), the buildPages() call and the recorded Call fields all stay the same. The emitter tests, the bench and the shell drop tests get the same renames (HotSpot, LineBox, FormButton, DocumentWindow, PictureStore). Since behaviour shouldn't move, the existing builder tests passing unchanged apart from names is the check that matters.